When the host sets a parameter value itself, the plug-in moves any linked partner parameters along with it, and those partner moves are reported straight back to the host as automation edits. A host that restores a session by setting values one at a time therefore hears its own restore as a series of user changes, which can mark the project dirty, write automation or fight the restore order. State the host sets itself should reach the host silently. Edits the user makes in the plug-in, including on other threads at the same moment, must still be reported in full.

Today `setParameter` passes a valid index straight to `setParamNormalized`. Whenever a link partner is then moved through `performEdit`, `beginEdit` or `endEdit`, each of them calls `hostAutomate`, `hostBeginEdit` or `hostEndEdit` for any tag that passes `isHostParameter`. Nothing tells these paths whether the change started with the user or with the host. `setPresetNo` behaves the same way: it always sends `hostBeginEdit(0)` and `hostEndEdit(0)` after switching the preset. So anything the host applies comes back to it looking like a gesture.

A plain "host is setting state" bool would be the obvious fix, but it is global. While the host thread applies a value, a user dragging a control on the editor thread would lose reports, possibly the `endEdit` that closes an open gesture. I want to key the silence to the thread instead. A helper, `setByHost`, records the current thread id in an atomic, runs the apply, and then clears the id. `editsReachHost` is true unless the calling thread is the one recorded. `performEdit` is also called from the audio thread, so the atomic has to be lock-free, and I will assert that. Relaxed ordering is enough, because each thread only compares the id against its own. The known gap: if two threads set state at once, or one `setByHost` call is nested inside another, the clear at the end can let some partner edits through early. That is acceptable because it only ever lets reports through and never silences anyone else's.

`setParameter` gets wrapped now. Chunk loading and the start-up presets probably need to go through the same wrapper, and I need to check where they are applied. The header comment and the host-contract doc should state that host-set state is not echoed back. Tests should check three things. A host `setParameter` on a linked parameter produces no `hostAutomate` for its partner. An edit from another thread during that call is still reported. `setPresetNo` under `setByHost` sends no begin/end on index 0.